The benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, the `template <` spacing is off, and a few lines are laid out differently. Bring them into line so a formatter run leaves them untouched and later diffs stay clean.

This benchmark file reads shelves of media files through TagLib or libavformat. It works correctly, but its layout drifts from the project's formatter settings. The "player/MediaParser.h" include sits before "platform/storage/Volumes.h", which breaks case-sensitive alphabetical order. The `read_every_file` template is written `template <typename ReadOne>` with a space. The two-value `InProcess` enum is on one line. The trailing comment on `ShelfKind::name` is not aligned with the one on `formats`. A sibling benchmark that reads songs has the same drift, with its `Volumes.h` include and `<cstring>` before `<cstdlib>`, so I fix both files together.

I only reformat to what the formatter probably produces. That means sorting the includes, using `template<`, breaking the enum after its first enumerator, and padding the comment column. Nothing changes in meaning. The only check needed is that both benchmarks still compile and that running the formatter over them again produces no edits.